Three zip cases behave badly today.

First, when an entry uses a compression method we cannot decode, extraction logs the error but the entry gets no failed verdict. A test run therefore leaves it out instead of reporting it as failed.

Second, an archive that holds nothing but the end record should list, test, extract and check as simply empty. That is what zip leaves after deleting every entry. It should raise no errors, give no verdicts and raise no corrupt-header prompts.

Third, the "./" folder that bsdtar writes at the top of an archive should count as the destination itself. It is not an error and not a folder to create, with or without stored directories.

The existing test for unsupported methods already checks several things. Neither undecodable entry is written to disk, the good one is, and error 25326 is raised twice. What it does not check is how those entries appear in the per-entry verdicts. I suspect the extractor reports the error and then moves on without giving any verdict for that entry. If so, a test run or a zip check silently drops the entry, and the caller sees fewer results than there are entries. I want every entry in the archive to get exactly one verdict. m9.bin and m7.bin should each get false and ok.txt should get true. TZipCheck's OnStatus should then report them as "-m9.bin", "-m7.bin" and "+ok.txt", in archive order.

The empty archive matters because zip really does produce one. I build it with zip, then delete its only entry, and assert the file is 22 bytes, so that nothing but the end record remains. The code probably treats a central directory with no entries as something missing, or at least cannot rule that out, so I need to pin down the empty case through every path. The TVorsk lister should report ok, type atZip, no entries and no errors. TUnZip's Extract and TestArchive should each return 0 with no errors and no verdicts. TZipCheck's Activate should return 0 with neither a status nor an error. Across all of these, the OnCorruptZipHeader handler must never fire. The handler counts its calls and sets cancel to false, so that a spurious call shows up as a count rather than aborting the run and hiding later failures. Nothing is missing from an empty archive, so a prompt there would only puzzle the user.

The bsdtar case comes from running `bsdtar -c --format zip` in a folder with "." as the operand. Every name then begins with "./", and there is a top entry for "./" itself. I check the archive bytes for "./sub/" so the test fails loudly if the tool ever stops writing that prefix. I suspect the "./" directory entry currently resolves to the extract directory and is then either rejected as a bad name or counted as a failed folder. The right reading is that it names the destination. It is not an error, there is nothing to create, and it gives no failing verdict.

I run extraction twice. The first run uses CreateStoredDirs and UseStoredDirs, and b.txt should land under sub/. The second run uses neither, so everything is flattened and b.txt sits at the top of the output. In both runs I expect a result of 2, no errors, and every recorded verdict passing. That rules out the dot entry slipping in as a failure. I also run the ExtractAll helper in test mode and expect 2 with no errors, so the testing path agrees with the extracting one.

Each change in the code should be narrow. The "." handling belongs where a stored directory name is resolved against the destination, not in a general name filter, because a general filter could also swallow the hostile-name checks. The empty-archive fix should make zero entries a valid end-record result rather than loosening the corrupt-header detection. Giving unsupported entries a failed verdict should sit next to where 25326 is raised.

This file's tests now need the lister, the zip checker and the listing helper from the shared test support. Other format tests are gaining listing checks of their own, so that helper is probably used more widely.